The UI source files are not all formatted the same way. Some constructors put their member initialisers on one line and others split them. Empty inline bodies are written as {} in some places and { } in others. Long calls such as the ExportButtons construction, the runJavaScript script string and the TickedRowsToStore::addAndReport call run past the line limit or wrap in uneven ways. One include list is out of alphabetical order, and trailing comments use different spacing. I want these files to match what the project's clang-format configuration produces, with no change in behaviour, so that later changes show only real edits.

The volume tab, and several sibling tabs and helpers, have drifted away from the project's formatter. In the volume tab file the silent page class writes its empty overrides, javaScriptAlert and javaScriptConsoleMessage, as {} with no inner space. The constructor puts the FeatureTab base and the m_context initialiser on the same line as the signature. The help-text loop over the four Chinese lines does not fit on one line. The ExportButtons construction uses the older aligned-argument wrapping around a lambda, the injected script passed to runJavaScript is wrapped awkwardly, and the addAndReport call in onAddToDatabase breaks in a different place than the formatter would. None of this is a bug. It is noise that turns up as unrelated changes every time someone runs clang-format on a file they touched.

The cause is that the files were written by hand or under older format settings. The current configuration probably puts a space inside empty braces and places each constructor initialiser on its own line when the whole list does not fit. It also probably wraps a call that takes a lambda argument by moving every argument to a continuation line. I take these style rules from how the other files look once reformatted, not from reading the configuration file. It still needs a look to confirm the exact options in use.

I want to apply the formatter's output as it comes and not hand-tune a style of my own. Fixing only the worst lines would leave the files still unstable under the tool, so the next person to save them would see the same churn again. So I run it over every UI file that differs: the mining tab, keyword database tab, rank tab, resource tab, the shared SilentPage implementation and the Favourites model, as well as this one. In the mining tab this also moves the TickedRowsToStore include into sorted position after RecordRows. That is safe because include order does not matter between these headers. It also reduces the three spaces before the "offered, and does nothing" trailing comment to one space. The Favourites file gets the same single-space trailing-comment rule.

The edge case I have to watch is the string contents. The script passed to runJavaScript is built from adjacent literals inside QStringLiteral. Re-indenting them must not add or remove a character. In particular the scrollBy(868,360) call and the passive:false listener option must stay byte-for-byte the same. The UTF-8 help lines are also only moved inside the brace list, never split or joined. The lambda capture [&c = m_context] and the ExportButtons::Verb argument of each ExportButtons call stay as they are. The only difference is the line breaks.

Nothing outside formatting should change. The argument order of addAndReport stays the same, with the literal false still in the fifth position. The onLoadFinished logic is also unchanged: the early return for non-tool pages, showing m_secondCover, and the holdFlag check that sets m_startAllowed.

For testing, the existing tests should pass without any edit, since the behaviour is identical. The useful extra check is a format check in CI that runs clang-format in dry-run mode with warnings treated as errors over these sources. That would fail if a file drifts again, and it would guard the files against going back to the mixed styles.